A course shared by a colleague can have a section's "res" folder that is a symbolic link pointing somewhere else. Today, saving an edited page copies its pictures through that link, so files land outside the course in someone else's folder. Saving must not follow a linked resource folder. Nothing should be copied there, and the page should be refused with a message naming the linked folder. The page's previous content must stay as it was.

The editor save goes through CEditorSave. Prepare sees the page's images and counts what has to be copied into the section's res folder (CopyCount). CopyResources then does the copying, and Write stores the page. If N3/res is a directory symlink, every step resolves it transparently, so the picture ends up in the linked target. The cause is that the save trusts the folder path without checking whether any part of it is a link. The other areas being hardened (ClearUnusedResources, SavePage, the book tree's editing, SaveCopy/SaveAsHtml) take the same stance: refuse by path, and name the offending link. I'd reuse that refusal rather than resolve the link and write to its real target, because writing anywhere outside the course is exactly what is unwanted. Write's refusal should probably carry SavePage's wording behind "保存文件失败！\n": "页面 … 没有保存：<res> 是符号链接，已拒绝写入。". That keeps the editor and CNodeFile consistent.

Edge cases: Prepare can still report one pending copy, since it only plans. The refusal must stop CopyResources, or at least stop its effect, before anything reaches the target. A copy already placed must not be left behind. The test needs to pin four things. Write returns false with that exact WriteFailureMessage. The writer is never called (m_writes stays 0). The linked folder still holds only mine.gif. Content.htm keeps "<p>old</p>\r\n".